The realtime path spends work it does not need to. Each chunk scratch buffer is zero-filled on construction. Converting a 0 dB setting to a gain calls pow even though the answer is exactly 1. The Python runner heap-allocates its per-channel pointer tables. This avoidable cost should go while the output stays bit-identical.

Right now `LevelStage::decibels` always runs `std::pow(10.0, asControl(db) / 20.0)`, and 0 dB is the common default. In IEEE arithmetic pow(10, 0) gives exactly 1.0. So if I check `asControl(db) == 0.0` and return 1.0f, I get the same bits without the call. The check has to compare the float-rounded control value, not the raw double, so it agrees with what the pow would have seen. Negative zero also compares equal and still yields 1.

The gain arrays `driveGains`, `wetGains`, `outputGains` and `onGains` are zero-initialised, but `advance()` fills them only for the ramps that are active, and they are read only for those ramps. So I can drop the initialisers, and the comment should say this invariant outright. The same reasoning applies to the `driven`/`crushed` scratch buffers in the owning crusher class: they are written before they are read, so they need no clearing. The runner's vectors can become fixed arrays sized to `MOST_CHANNELS`. That needs an `<array>` include, and I should confirm the channel count is capped there. Tests should pin that 0 dB gives exactly 1.0f and that processed output is unchanged under short calls and ramps that switch on.